The webview benchmark no longer matches how the view lays a page out. The view now lays out into a list it keeps and reuses, alternating between two lists, but the benchmark still measures passes that build a fresh result each time. It also reports only times, so it cannot show whether a one-cell change really lays out fewer boxes than a full layout. I want the measured passes to run the way the view runs them, on lists that have already been used once, and each run to also report how many boxes the change pass and the full pass laid out.

Right now the benchmark builds the tree, calls LayOut with no previous result for the first picture, paints, then changes the style of row1000's cell and calls LayOut again with the first result as previous. Last, it invalidates the layout and does a full LayOut with nullptr. Every call returns a new LayoutResult. LayOut is changing to take an out parameter that is emptied but keeps its memory, and the view keeps page and spare and swaps them after each pass. So the old calls no longer compile. Keeping a fresh result per pass would also time allocations that the view no longer pays.

I'm going to keep two results, result and spare, the same way the view does. The first picture lays out into result. Before timing anything, I invalidate the layout, lay out into spare with result as previous, and swap. That way both lists have grown to full size once, like in a view that has been showing the page for a while. The change pass then lays out into spare with &result and swaps. The full pass follows a resize in the view: invalidate, then LayOut with &result into spare. It no longer passes nullptr, because the view always passes its page. Since the tree has been invalidated, it probably reuses nothing, and that is worth checking against Reuse. std::swap needs <utility>.

For box counts I read tree.laidOut, the render tree's running count of boxes laid out. I take a snapshot before t6 and subtract after t7, then do the same around the full pass. All of this reading but the two reads after t7, which fall inside the full pass's interval from t7 to t8, sits outside the timed intervals. size_t is wider than unsigned long on 64-bit Windows, so I cast to unsigned long and print with %lu. The header comment gets the two new columns, change-boxes and full-boxes. bench/webview.sh summarises these lines, so it needs a look to make sure the extra columns don't confuse it. If row1000 is missing, the change pass still runs without a change, and its box count should show that clearly.

What a run should show: change-boxes is far below full-boxes, and full-boxes is the whole tree and stays the same from run to run. If change-boxes were close to full-boxes, incremental reuse would be broken even when the timings look fine.